When a backup cannot be read, the preview page says "WhatsApp Data Restore Failed!" (or "Export Failed!") even though nothing was exported or restored, only read. That wording misleads users. The page should say the backup could not be opened, that it may be damaged or incomplete, and that they should choose another backup.

Today `decryptionFailureText` builds its message from the app name and the mode: in export mode "%1 Data Export Failed!", otherwise "%1 Data Restore Failed!", followed by a newline and "The backup could not be opened." That blames an action the user never took, because the backup was only read. The message should be the same whichever road the user is on. So I am dropping the app and mode from it and using a fixed two-line text: "The backup could not be opened." then "It may be damaged or incomplete. Please choose another backup." I keep the first line so it still matches the message box that `startScan` shows when the scan cannot start.

This flow test for a damaged backup compares the empty view's label text exactly, so it has to expect the new wording. It should keep checking that the restore button stays disabled. The preview tests probably need the same expected string, which makes a shared constant worthwhile. Since the wording goes through `tr`, its translations probably need a look too.